When a script sets levels on channels that no bar listens to, the program keeps only so many of them. Once that limit is reached, every further new name is refused with an error. A script that goes wrong and makes up names, or one that simply uses many names over time, then locks out all new channels for good, even ones a bar would soon listen to. Wanted: new channels always go on working. Unheard channels that were set longest ago should make room, heard channels should never be dropped, and memory should still stay bounded.

Right now `TExternalLevels::SetLevel` updates a channel it already keeps and returns. For a new channel that no listener has, it counts the kept entries whose name is not in `listeners_`. If that count is at or above `kMaxUnheardChannels`, it throws an `ERangeError` saying no bar listens and that 256 such channels are kept already. This does cap memory, but the first few hundred junk names fill the cap and everything after them is refused.

I mean to evict instead of refuse. Each kept entry already stores the time it was set (`TKept{level, now}`), so I can scan `levels_`, count the unheard entries and track the one with the smallest `Time`. While the count is at or above the limit, I erase that oldest entry and scan again. Only then do I emplace the new channel. Heard channels are skipped in the count and as candidates, so a bar's channel is never pushed out. A channel whose bar goes away through `Unlisten` becomes unheard at once and can be evicted like any other. A single rescan per eviction is linear, and that is fine at this size. I could keep an ordered index by time, but it would have to stay in step with listen/unlisten, and that is not worth it for 256 entries. Re-setting a kept channel refreshes its time, so it counts as the newest. The name-length check is untouched.

The unit test should pass explicit times. I'll fill the limit with channels at increasing seconds, then re-set channel0 later, and check that two extra names evict channel1 and channel2 but keep channel3, channel0 and the heard one. After `Unlisten("heard")`, one more set should evict "heard" (its time is oldest) and then channel3. A program-level test can send hundreds of junk names over D-Bus and confirm that a heard channel and a new name still work.